The application state is one flat object that mixes every window control (grids, canvases, spin box, fields, menus, status bar) with the loaded data (catalogue, datapack recipes). That makes it hard to tell what belongs to the window and what belongs to the open workspace, and any code touching one drags in the other. We want controls grouped apart from workspace data, and the old catch-all header split up. The end-to-end pickaxe scenario (compose, save, delete, load, reopen) must keep working exactly as before against the new layout.

Today this end-to-end test drives the editor by reaching straight into `AppState`: `s.craftingGridCanvas`, `s.resultCanvas`, `s.countSpin`, `s.groupField`, `s.triggerCheck`, `s.triggerCanvas` and `s.recipeListGrid` are all direct members. It gets their declarations from one header, `app/window_parts.h`. Once the state is reorganised so controls live under a `widgets` member and the catalogue and datapack live under `workspace`, none of those member accesses compile, and the header this file relies on no longer describes the window.

The fix in this file is mechanical. Every control access goes through `s.widgets`: the right-click that carries the stick down on the crafting canvas, the click on the result canvas at (30, 30), the Up key on the count spin, the "tools" group text, focusing the trigger checkbox and pressing Space, the trigger canvas click, and all the `RightClickEmptySpace`, `ClickRow` and `RowOf` calls on the recipe list grid. The two `ClickRow` calls get wrapped because the longer paths push them past the line width. No coordinate, key, answer or expected string changes; the scenario must do the same thing it did.

For includes, I swap `app/window_parts.h` for `app/content_area.h`, which is probably where the widget grouping is now declared, and add `widgets/count_spin.h`. The test hands `s.widgets.countSpin` to `QTest::keyClick`, which takes a `QWidget*`; if the grouping only forward-declares the spin box class, that conversion needs the complete type, so I include it explicitly here rather than hoping something else pulls it in. The other fixtures that touch the count spin probably need the same include, and it is worth checking whether the bindings and editor tests do.

I considered keeping forwarding accessors on `AppState` so tests could still say `s.countSpin`, or keeping `window_parts.h` as an umbrella that re-exports the new headers. Both would spare the test edits, but they preserve exactly the flat surface the reorganisation is meant to remove, and they would let new code keep mixing controls and data without anyone noticing. Updating callers to the real paths is noisier once but leaves one clear way to reach each thing.

Things beyond this file have to move together. The shared command fixtures (`PickBrowserItem`, `ClickCell`, `LibraryNames`, `StatusText`, `ChooseFileMenuItem`) are what this test leans on, and they need to read `state.widgets.*` and `state.workspace.catalogue` / `state.workspace.datapack.recipes()` instead of the old flat fields; `LibraryNames` in particular is what the deletion check relies on. The bindings and editor tests need the same treatment, and whatever replaced `editor/editor_wiring.h` in the command fixture probably has to be reachable wherever wiring was previously pulled from.

The test itself is the check: its expectations stay untouched, so it should pin down that behaviour survived the restructuring. The popup for empty space still reads "New#3", the refused name is asked for again, the datapack file exists after save, deletion empties the library and removes the row with "Recipe removed.", loading reports "Datapack loaded.", and reopening yields a `Snapshot` equal to the composed one with no message boxes raised. If any of those drift, the reorganisation changed more than layout.